The test harness that starts a replication server pair gives the servers' daemons no way to carry extra environment variables, so their services always run with whatever environment the harness inherits. Tests need to set per-daemon variables, such as a Kerberos credential cache (KRB5CCNAME) for a host identity, so that the services started under the daemon, svnsync included, can use them. Both a single server and a pair should accept this, with today's behaviour kept when nothing is given.

Today ReplicationServer takes only the folder and the certificate name. It starts the daemon on folder/root, and the daemon's services probably inherit the harness's own environment. ReplicationPair takes just a MasterSettings choice. The svnsync settings are gaining an environment list so a sync run can be pointed at a host identity's credential cache. The tests therefore need the daemon, and through it its services, to see chosen variables too. I'd rather not set them process-wide with setenv, because that leaks between tests and into the test process itself.

I'll add a std::vector<std::string> of "NAME=value" entries to the ReplicationServer constructor, defaulting to empty, and keep it in an environment_ member. The code that launches the daemon still needs a look so that it adds these entries to the inherited environment rather than replacing it. ReplicationPair gets a matching defaulted parameter and hands it to both servers. Defaults mean existing callers don't change. A test should start a pair with a variable set and check that a service actually sees it, and also that an empty list behaves as before.